Drawing text through the GDI calls is slower than it needs to be: every TextOut and every width measurement lays the same string out from scratch, even when the same label is painted over and over. Strings should keep their layout from one drawing to the next. The on-screen result must not change at all: across faces, sizes, styles, ligatures, kerning, combining marks and mixed scripts, text must look exactly as the painter's own text drawing would render it in the same font.

Right now TextWidth asks the font metrics for horizontalAdvance, and DrawLine sets the font and calls painter.drawText at the baseline (cell top plus ascent). Each call shapes the string afresh, including the mnemonic underline, which measures two prefixes. I want the resolved font to keep shaped results, the width and the glyph runs, so that repeated strings skip shaping. Drawing then goes through drawGlyphRun for each kept run, with a fallback to plain drawText when the shaping produced no runs.

The risk is entirely in fidelity. Glyph runs drawn by hand can differ from drawText in small ways. Font fallback for CJK and Arabic might pick other faces. Bidi order might change, and so might ligatures like "ffi" and "fl", kerning pairs like "AV" and "Ty", and combining accents. Spacing at leading, trailing or doubled spaces could also shift. Comparing widths or counting ink pixels would not catch these; only an exact image comparison will.

So the test draws each sample twice with TextOut in transparent mode, once at y 5 and once at y 30. The second drawing comes from the kept layout. The test then paints the same string with a QPainter on a fresh white RGB32 image, using the resolved font's Font, a black pen and the Metrics ascent as the baseline offset, and asserts equality with qt::BitmapImage. It loops over three DejaVu faces, the heights -11, -13 and 16, and plain, bold and italic. The failure message names the face, height and sample. The test needs FontEngine.h for TResolvedFont, plus ImageDC.h and QPainter. If the kept ascent ever diverges from the metrics' ascent, this test should expose that too.